A call can go out when it should not, or lose work. A slot name that cannot name a settings file still tries to find one. A settings file with a port outside 1-65535, or a number field that is not a number, is used anyway. An order can be sent when the program folder cannot store the answers. The PHT order file handed in is deleted before the order window opens, and a batch run with no display cannot show that window. Each of these should end in a clear message and log line, with no call made.

Today `PreparaEChiama` builds `MvnConn<slot>.par` from the slot and asks `TrovaFileImpostazioni` whether it exists. A slot with characters that cannot be part of a file name still goes through that lookup, and the log line prints the odd path. I'll test `SlotValido(slot)` first, which probably lives in the startup code, so the include goes in. Then the same "file di configurazione mancante" box appears. The log names the grossista through `TestoVisibile(slot)` when the slot is bad, and the full path only when it is valid.

The settings reader is changing to collect values it rejects into `aValoriRifiutati`: ports outside 1-65535, and values that do not begin with a number. `Resetta` clears that list. Before this, the value was silently clamped or ignored and the call went out with whatever was left. After `LeggiImpostazioni` and the unsupported-mode check, I refuse the call when the list is not empty. The message box and log show the first rejected key with its value, passed through `TestoVisibile` because the value could hold control characters. One entry is enough to tell the user where to look. Listing all of them would make the box unreadable.

Answers are written into the application folder. If that folder takes no file, the order is already with the wholesaler before we find out. So after the old IFCK and work files are cleared, and before the call stage, I check that the folder can be written. I could look at permission bits, but they say nothing about a full disk, a read-only mount or ACLs. A real create, write, close and remove of a small probe file answers the question directly. I open it with "wbx" so it is created fresh, removing any leftover first in case a crashed run left one behind. A failed close counts as failure, and so does a failed remove of the probe, but only if nothing failed earlier, so the first `strerror(errno)` is the one kept. The probe function sits outside the anonymous namespace so a test can call it.

The PHT branch currently removes the order file, opens the dialog if there is one, and stops the call when no file appears afterwards. Now that the Qt program passes real dialogs instead of nullptr, deleting first is wrong. A user who closes the window without writing an order loses the file that was handed in. So the window is the one that replaces the file, and only when it writes a new order. Its false return means no call. When there are no dialogs, or the run is batch (`bBlkRun`) with no screen (`bSenzaSchermo`), nobody can answer a window. I log that FrmOrdinePht is not available and send the file as handed in. In every other path, a missing file at the end is logged as "ordine PHT mancante" and stops the call.

Edge cases. The probe runs after the cleanup deletes, so a folder that cannot be written may also have failed those deletes. It still reports the folder clearly. The PHT fallback depends on `OrdinePht` returning a bool. The dialog interface and the Qt implementation probably need that signature, and that still needs a look.

Tests should pin down several things. An invalid slot gets the missing-configuration box and makes no call. An out-of-range port in the .par file refuses the call, and the log names the key. A read-only application folder gives error 16 with the `strerror` text in the log and no order sent. `CartellaScrivibile` leaves no probe file behind, and it succeeds even when a stale probe file exists. In a headless batch PHT run, the file handed in is kept and sent. When the dialog is cancelled, the file survives and no call is made.